The sales-order and statement print previews each build their preview dialog by hand. They repeat the same setup: object name, title, document name, page setup, sizing for reading, paint hookup, and the choice between the test runner and exec. Any fix to preview behaviour has to be copied by hand into each one. I want one shared way to show a print preview, with each document supplying only its own details.

Today the sales-order preview (object name "Tform22") and the statement preview ("statementPreview") run the same code. Each builds a QPrintPreviewDialog on the parent and sets the object name, window title and printer doc name. Each then calls its own setUpPage, calls previewwindow::fitForReading, and connects paintRequested to render. Finally each either passes the dialog to the installed runner or calls exec. The only parts that differ are the strings, the page setup and the render call. That means the dialog lifecycle belongs in previewwindow, next to fitForReading.

I'll add a helper there. It takes the parent, object name, title and doc name, plus two callbacks on QPrinter& (page setup and paint) and an optional runner. Callbacks fit better than a flag for each document type, because the page setup and render functions live in each module and stay there. The paint lambda captures content by reference, which is fine since the dialog lives only for the duration of the call. The runner type has to accept what runner() returns in both modules. That probably needs a look, or a shared alias. Tests that install a runner should still see a dialog with the same object name, title and doc name, with the page set up and fitted before it runs.